Several test files each carry their own copy of a small try/catch helper that runs a callable and returns the runtime_error message it throws. The copies disagree on the "nothing was thrown" result: the track decode tests return an empty string, while others return "(no error)". The duplication should go, with every test using one shared way to capture a thrown message and one agreed sentinel for success. That keeps the expectations consistent and stops the copies drifting.

In this test file, decodeError wraps Track::decode in a try/catch for std::runtime_error. It returns e.what() on failure and "" when decoding succeeds. The other test files define near-identical helpers, messageOf or message, but theirs return "(no error)" when nothing throws. I'm moving that logic into one shared test-kit header, kit/thrown_message.h, which exposes quil::test::thrownMessage and a kNoError constant. I keep decodeError as a thin wrapper: it has a clear name and is used throughout the malformed-text table, so every call site stays as it is. Its body becomes a call to thrownMessage with a lambda that calls Track::decode.

The semantic shift is the success value. Three assertions currently compare against "": the well-formed one-sample text, the zoom of exactly 1e-6, and the confidence of -7.5. They have to compare against kNoError now. I use the constant instead of spelling out its value, so these tests don't depend on what the shared sentinel happens to be. If I left those expectations at "", they would fail as soon as the helper reports success with a non-empty sentinel. I also update the comment above decodeError so it names kNoError. The malformed cases still expect the exact messages, such as kBadData, kBadSample and kBadTrailing. That only holds if the shared helper catches std::runtime_error and returns what(), the way the old code did, and I want to confirm that behaviour in the new header. The other test files switch to thrownMessage the same way.